On the Linux desktop host, the "start at login" setting does nothing. The autostart query reports that the state is unknown, and both enabling and disabling report failure. Users should be able to turn autostart on and off. The setting should create or remove a per-user XDG autostart entry, respecting XDG_CONFIG_HOME and named after the program's id, that launches the program hidden.

Today DesktopHostServices answers isAutostartEnabled with nullopt, and enableAutostart and disableAutostart both return false, so the settings UI can never reflect or change anything. I'm giving the services an XdgAutostart member, declared in the header. I build it in the constructor from build::bundleIdentifier and QCoreApplication::applicationFilePath(). That way the entry is named after the bundle id and points at the running binary. The actual file work belongs in that type, not inline here, so this class stays a thin adapter. The Exec line needs the same quoting the deep-link desktop entry uses, so quotedExecArgument should be exposed from the link code's header instead of staying in its anonymous namespace.

Checking, writing and deleting a file touches the disk, so I don't want it on the GUI thread. Each method copies m_autostart into a lambda and awaits it on the blocking pool. Copying rather than capturing `this` means the work doesn't depend on the services object outliving the coroutine. The existing checks that expected nullopt and false have to go. The new test points XDG_CONFIG_HOME at a temporary directory and then checks the full round trip. It starts disabled. After enable it is enabled, and the file under autostart/<id>.desktop contains the quoted Exec path with --hidden. Disable removes the file and returns true. Afterwards it reports disabled again, and the environment variable is unset at the end.